TPlayerCharacter's public interface carries a large number of getters that exist only so tests can look inside it. Examples are the gain queue, the popups, the level-up serial, the target timer and the best records, and there are many more. Game code has no use for them, and they make the class look far larger and more open than it is. Those accessors should leave the production class. The combat experience tests, and the other tests that read this state, must still be able to check the same internals and assert exactly what they assert today.

Right now TPlayerCharacter publicly exposes IsLevelUpPending, GetLevelUpSerial, GetGainQueue, GetPopups, GetPopupDelay, GetLevelUpPopup, GetHitPopup, the static GetGainSerial, GetTargetEnemy, GetTargetTimer and GetBestRecords. Further down it has a long run of input and dash getters as well, such as GetMoveLevel, GetDashFlag, GetTapCounter and GetHoldCountA. As far as I can tell, the callers of these are tests. The combat experience tests, the HUD road test and the long scenario test all read the popups and the hit popup through them. The problem is that test-only visibility has leaked into the production class's API.

There is a pattern for this already: THudProbe reads private popup fields such as X, Y, Count and Total from the test side. I'll do the same for the character. I'll add a test-support header with a TCharacterProbe struct that has static accessors taking the character by reference, and the class will befriend it. That keeps the getters out of the class body and lets every test reach the same fields. Another option is to keep the getters and mark them test-only with a comment. That still leaves them callable from game code, so I prefer the probe. A third option is to make the tests subclass the character. That doesn't work for fields that are private rather than protected.

In this test file every getter call becomes a probe call, with the same meaning as before. IsLevelUpPending, LevelUpSerial, GainQueue, Popups, PopupDelay, LevelUpPopup, HitPopup, TargetEnemy, TargetTimer and BestRecords take the hero by reference. GainSerial stays static because it reads the process-wide counter. ExperienceTable comes along too, since the empty-table case checks it. The hero here is a CombatHero, so the probe has to accept a derived object through a base reference. The probe must return the same types the getters did: a const list reference for the queue and the popups, a raw TPopupText pointer for the level-up popup, and a const THitPopup reference. That way the THudProbe calls and the dynamic_casts elsewhere compile unchanged.

One subtle case is GetTargetEnemy. Its comment says it finds the target again by its id, so a target the area has dropped reads as none. The probe has to do that lookup too, not just return a stored pointer. Otherwise the test that ticks the timer past 200 steps would see a stale pointer instead of nullptr. Whether the lookup becomes a private helper the probe calls, or is inlined in the probe, still needs a look. Likewise GetGainSerial reads static state that may live in the source file, so the probe needs some way to reach it.

Other files need the same switch. The HUD road fixture's Banner and Gain helpers, and the scenario test's hit-count and level-up checks, move to the probe. The scenario test's status icon check does too. The enemy tests read a leash radius and a bar sprite, so the probe, or friend declarations, probably have to cover TEnemy-side fields as well. The ring item accessors and GetHomingTargets go away as well, so their remaining callers need checking. Callers in game code, if there are any, would keep the getter instead.

For tests, the point is that the behaviour under test stays fixed. Gains stop at the next level and at the cap. Non-enemies leave the gain serial alone. Level differences stay within the tables. Notices come one by one. The hit popup shows 2 hits for 42 damage at 520,140. Best records only go up. The existing assertions still pin all of this, with only the accessor path changed. Any probe that read the wrong field would show up as a failure there.